The uninstall dialog, like the other fixed-size dialogs, repeats its own long list of window flags and pulls in the setup list-screen header just to get the screen font. These shared dialog basics should come from one common UI place, so every fixed dialog looks the same and generic platform code stops depending on setup code.

Right now TUnInstallForm's constructor spells out Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, the title and system-menu hints and the close button by hand. The export, update, rating sheet, rate applicants, print-final and list-edit dialogs repeat that same combination. The form includes setup/ListScreen.h, and as far as I can tell that is only for ScreenFont(). Each copy can drift on its own, and an uninstall form should not have to reach into setup code for a font.

I am moving the shared pieces into platform/ui/ScreenKit.h, so the form now calls FixedDialogFlags() and ScreenFont() from there. I include that header in place of ListScreen.h. The flag set is the same, so the window should behave as before. setFixedSize(347, 122) and the odd "Unintall Korvane" title stay untouched, since fixing the title is a separate matter. A test should check that the uninstall dialog still carries the fixed-size and close-button flags and still uses the screen font. I also need to confirm nothing else in this file relied on ListScreen.h.